Asking the result model for the bounding box of the shown members, as GetRangeModel does when nodes-only is off, walks every shown member and builds its shape each time. On large projects this call is made often, for example when fitting or redrawing, and it gets slow. The box should be reused between calls as long as nothing it depends on has changed. When something does change, the next call must give the changed model's box. That covers the model tables, the shape-related display options, the shown members or their flags, and a project replaced behind the model.

Right now GetRangeModel with bNodesOnly off starts an empty box and loops over m_arrActiveMembKey. When partial display is on (m_nPartialDisplay1 == 1 and m_nPartialDisplay2 == 0), it skips members flagged 2 and widens the box by GetRangeElement of each member. Nothing is kept, so every call rebuilds every member shape. The cost grows with model size, and the result is usually the same.

I want to keep the box and serve it again, but only while the inputs are unchanged. The test has to be that nobody needs to tell the model that something changed. Just calling invalidate from the places I know about would miss direct table edits, and it would miss a project swapped in by a new Install followed by ConnectToPostDB. So I key the kept box on three things. First, the identity and model version of the databases it reads: the live shape DB from the MDB controller, the element DB and the member DB. Second, every display option the member shapes read: partial display, shrink and its factor, wire frame, line culling, plane culling, render style, display mode and mode-shape contour. Third, copies of the shown member keys and flags. The key struct gets a defaulted operator==. Database pointers are included with the versions because a replacement project can start at the same version number. I move the loop into a helper so the cached and uncached paths share it, and I also add an explicit InvalidateRangeModel for places that rebuild the undeformed geometry or the shown set. I probably also need to call it from those places, which needs a look.

The test should start from one model, take the box, apply one change silently, and check the new box. The changes are: nothing, a node moved, a section resized, a member's element reassigned, a member removed from the shown set, a partial-display flag set, a shrink, and a replaced project. A benchmark helper for timing on a generated project comes along with this.